Today the package checker only reads a package from elsewhere in its own process. The main program then still attaches that outside file's pages itself, for example when updating an old package. Instead, the checker should read the outside package and write a fresh copy of it. The main program should then work only on that fresh copy and never open the outside file's pages.

The checker's entry point takes exactly one path after the program name. It hands that path to olp::RunPackageFileCheck, which reads the package apart and reports progress lines. Even after a clean read, callers such as UpdateOLP open the old file directly as Foreign. They also run LocalRowCount against it. So the engine in the main process still touches pages that came from elsewhere. The trust enum is moving from "Checked" to "Rebuilt", and RebuildPackageApart now passes both source and target to the child. So the entry point must accept exactly two paths and call olp::RunPackageRebuild(source, target). I could leave the old single-path mode in as a fallback, but that would keep the weaker path alive. I'd rather have one strict mode.

Any other argument count should still print the usage text to stderr and return 2. The header comment needs to say the package is read and written anew. A test should pin down several things. The checker must refuse one argument or three with exit code 2. Given two paths, it must produce a target that opens as Rebuilt. The source must be left byte-for-byte unchanged.